A member whose name is written in Arabic, Devanagari, Bengali, Tamil, Thai or Khmer cannot be printed in the roster booklet today. If every name in members.csv is in such a script, the run ends with "none of its names can be printed … Arabic script". These scripts join letters, reorder vowel signs and stack marks, so drawing one letter after another would be wrong even with a font that has them. Such names should appear on the cards and in the print shop file, drawn the way the script is meant to look, and copying from the PDF should give back the name as written.

The fallback faces cover Chinese and Japanese, Hangul, Ethiopic, Armenian, Georgian and Hebrew. Arabic has no face, so a members list with only Arabic names hits the "none of its names can be printed" error, and the test for that error uses an Arabic name. The Noto fonts for Arabic, Devanagari, Bengali, Tamil, Thai and Khmer come from the same package as the Ethiopic, Armenian, Georgian and Hebrew faces. Adding them to the face table is not enough, though. The present path draws a name by looking up each code point's glyph, and these scripts need contextual forms, ligatures, reordering and mark positioning that only a shaping engine gives.

So I want the six new faces flagged as shaping faces, with their text shaped by HarfBuzz and each glyph drawn by its number at the position HarfBuzz gives. The embedded program has to be a subset that keeps the glyph numbers, and it needs a ToUnicode map that ties the first glyph of each cluster to that cluster's characters, so copying still gives the name as written. A shaping face should only count as printing a letter when the shaping font has it, so a name is not half drawn by a face that cannot shape it. Right-to-left handling also changes. Instead of turning a whole string into display order, I split it into visual runs, so Arabic can be shaped in logical order and then placed right to left.

The existing tests change in three places. The unprintable case needs scripts that still have no face. Cherokee and Tifinagh work, and the error then names Cherokee script. The preflight test's member names grow from seven to ten scripts with Arabic, Devanagari and Thai, so PDF/A-1b and PDF/X-1a must accept the new font objects. EveryNameAsWritten gains one member for each of the six scripts, and each name must come back from the extracted text, after the poppler bidi marks are stripped as they are now.

Text extraction alone would pass with a naive one-glyph-per-letter drawing, because the ToUnicode map hides the glyphs. I need the test to pin down the glyphs themselves. I plan to collect the texts drawn in one of the six Noto fonts, grouped into runs by font and by baseline within 3 points. For each glyph I take the code as a glyph id and record its offset from the run's first glyph in thousandths of an em. I then compare these runs with hb-shape run on the Bold font files at font size 1000, since the name line is bold. Sorting both lists makes the comparison independent of page order.

Parsing hb-shape needs care. A glyph with no offset prints as id=cluster+advance, and one with an offset adds @dx,dy, so I handle both forms. The pen moves by each glyph's advance, and offsets are taken from the first glyph. For right-to-left text hb-shape probably lists glyphs left to right, which matches how the PDF places them. Rounding with lround keeps small float differences from mattering. Any text that is not in a shaping font resets the current run, so Latin or Hebrew next to a shaped name does not get mixed in.

There are also some edge cases. A name with a space should stay as a single shaped run, because both halves share a font and a baseline. Glyphs that share a cluster, such as a Tamil vowel sign split in two, should copy once and not twice.